When the editor scans a content root, pad files and kit files written by the instrument's own save routines are not reliably described in the librarian. The pad and kit lists should carry each file's name and stored attributes, such as a pad's description or a kit's style. The search helpers behind the librarian's filters should also be filled from those attributes, merged case-insensitively and lowercased. Without this, a newly added content root shows nothing useful to search or filter on until the files are described by hand.

The scan walks the pads and kits folders of each content root and fills the pad and kit engines' item lists. The helpers object reached through librarian()->helpers() holds name lists such as padDescription and kitStyle that feed the filters. The engine items carry fields like name and style. What is probably weak today is how each file gets described. I want every file loaded through the same item makers the instrument uses, so the stored description and style come out exactly as savePadFile and saveKitFile wrote them. Each value is then pushed into the matching helper list. Reading the files with a separate parser would risk drifting from the writers' format, so I would rather reuse the loaders.

The helper lists need care. Two pads whose descriptions differ only in case, "Deep" and "DEEP", should give one entry, "deep", so values are lowercased and deduplicated before insertion. A pad's display name drops the extension, so "pad 0.KQ_V_Pad" shows as "pad 0". Order should follow the sorted file names, so items()[0] is pad 0. A file that fails to load should probably be skipped, not abort the whole scan; I still need to check how the engines handle that.

The test builds a second root with folders().build and createMissingFolders. It sets generator type 2 and writes two pads whose description (index 78) differs only in case, plus one kit with style "Dry", then calls scanContent. It checks two pad items with the first named "pad 0", one kit item with style "Dry", and helper lists of exactly {"deep"} and {"dry"}.